Forms whose border style gives no sizing border can still be resized by a person, because the window only lays itself out at the form's size. Their title bars also offer minimise and maximise boxes regardless of border style or the form's MinButton and MaxButton. Such windows should keep exactly the size their form gives them, and show only the title-bar boxes the border style and form allow.

Today FormWindow::PlaceFromModel sets the geometry from the form and settles the layouts, but nothing stops a person from dragging the edges afterwards. ApplyWindowStyle only handles a borderless form and a missing control box, so the platform's default buttons appear on every other window. Form already knows whether its border style is sizable, but Sizable() is private. I make it public so the window can ask it, rather than repeating the border-style test in the window code. For a fixed window I first clear the minimum and maximum sizes so the placement is not clamped by a fixed size left from an earlier pass. I then set the geometry, settle the layouts, and fix the size to whatever results.

In ApplyWindowStyle a borderless form stays frameless and returns early. Every other form now gets a customized title bar. It shows a title when there is a control box or a caption. The system menu and close box appear only with a control box. The minimise and maximise boxes appear only for fixed-single and sizable borders, and only when MinButton and MaxButton are set. Tests should check three things: a fixed dialog cannot be resized and keeps its form's size after being placed again; tool windows show only a close box; and a sizable form with MaxButton false has no maximise box.